The background loader pool decides when a sound-font loading thread can be joined by its own private flag, which is set only after the job returns. That flag repeats state the load already tracks, and the two can disagree. A load that has already reported completion keeps its thread unreaped until the whole job has returned. Finished loads should be reaped based on the load's own completion state, with joining waiting at most for the thread to wind down.

Right now `Start` wraps each job in a lambda that runs it and then stores true into a shared atomic, and `JoinFinished` joins only loaders whose atomic is set. So the pool has its own idea of "finished" that is separate from `SoundFontLoad`'s `done_`. A load can be done in its own view, so that `Wait` has returned and `Failed` answers, while the pool still treats its thread as live. I'd rather have the caller tell the pool how to judge completion, so `Start` takes a `done` predicate next to the job. The thread then runs the job directly and the extra atomic goes away. For sound fonts, the predicate holds a `weak_ptr` to the load and returns true if the load has expired or if a new locked `Done()` accessor reports `done_`. After that, joining waits only for whatever tail the thread still runs, which is probably just returning and releasing its captured `shared_ptr`.

There are edge cases. The job's copy of `load` keeps the object alive while the thread runs, so an expired weak pointer means the thread is essentially finished. `Done()` takes the load's mutex while the pool's mutex is held, so I still need to check that `Run` never reaches the pool while holding its own lock. A test should start a load, wait for it to complete, call `Reap`, and confirm that the thread is joined without hanging. It should also cover a load whose handle was dropped early.